Several test sources are laid out inconsistently. A few lines run past the column limit the rest of the code keeps to. Others were wrapped by hand where the formatter would join or break them differently. Examples are designated-initializer literals spread one field per line, and streamed failure messages split in odd places. Running the project's formatter over these files gives a different result from what is checked in. That noise hides real edits in later reviews. The tests should read exactly as the formatter produces them, with no change in behaviour.

The tests for the EPUB run, the EPUB text and XML checks, the heading detection and the generated-novel helper all do what they should. Their layout has drifted, though. Some lines are clearly over the column limit, like the navToc expectation and the long 第一章 test heading. Some are broken in ways the formatter would not choose. One is the TocRow literal in the first-row check, with one designated field per line even though it fits on a single line. Another is the `<< c.name << ": "` continuation, hung off the end of EXPECT_NE instead of starting its own indented line.

I'll run the formatter over these files rather than fix them by hand, so the result is what the tool produces and stays stable on later runs. That means accepting its choices even where they look a bit odd. One example is the chapter title in generateNovel, broken after a `+` and aligned under the first operand. Another is the string list in the Epubcheck case, rewrapped mid-list. A third is a lone `false` carried onto its own line after the overlong heading literal. I won't add comments or trailing commas to force a different shape, because that would mean the formatter's layout is no longer the source of truth.

Nothing about behaviour changes. No literal content, expected value, or assertion is touched, only whitespace and line breaks. There is no new test to write. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves these files byte-identical.